When the NetBird service crashes in a loop, or cannot be started at all, the daemon retries on every watchdog period, which is five seconds. It keeps doing this at the same steady pace no matter how long the service keeps failing. The retries should instead back off, with waits that grow: 5 s, then 10 s, then 20 s. The log should say when the next try comes. The fault tests need to keep proving that repeated crashes leave no zombies or piled-up services and that the API keeps answering. They also need to stay fast while they do it.

Today the crash-loop fault test starts the simulated service with NB_SIM_SERVICE_EXIT_AFTER_MS set to 300, so the service dies shortly after each start. It counts "[I] VPN service started" lines and expects two more restarts, one per watchdog period, within a 60 s deadline. While it waits it samples zombies and service counts and checks that the API answers. Once restarts back off with waits of 5, 10 and 20 s, two more restarts can take tens of real seconds. On top of the first two starts the test already waits for, that would press against the 60 s deadline and make the test slow.

I don't want to widen the deadline. The lifecycle's seconds should be scalable in tests through OVRA_TEST_SECOND_MS, and the other tests already use it: 100 ms in the failed-start and login tests, 200 ms in the helper test. Here I set it to 50 ms, so the whole back-off sequence takes moments. The assertions about no piling up stay the same. I rename the test to say "with back off" and reword the loop comment to "each after its wait", so nothing still claims there is one restart per period.

In the hanging-poll test, the final wait for leftovers to be empty is already tolerant. I only add a comment that the registration learned from the up may still be on its way to disk, because the registration record the lifecycle now writes can lag. That is why the check waits instead of asserting at once.